Two dispatcher problems need fixing. SetServerParams answers "done" before the new settings are written, so a dispatcher may still find the old password in force or miss a failed write. Separately, password guessing on one connection floods the log with identical refusal lines. The settings should be written before the answer, with failure reported. Repeated identical refusals should be logged once, with a count when the run ends.

Today the handler in handleRead takes a reply and, if `afterAnswer` is set, flushes the client and then runs it. The only user is setServerParams, which defers `writeServerSettings` that way. The answer says 1 (done) no matter what the write returns. Keeping the callback and checking its result would come too late, because the answer is already gone. So the command layer writes first and answers 0 on error. On success it answers 1 and sets restartService. `afterAnswer` and its handling in the handler go away. The fuzzer also calls it, so that call has to change.

For the log, refusals are folded per connection, keyed on address and port, so a run of identical lines is written once and the count is written when the run ends. A run ends on a successful login, and also when the connection goes away. So both DispetcherPortClientDisconnect and dropConnection must notify the commands before the peer entry is erased, or the count is lost. Notifying on disconnect also keeps the per-connection map from growing. Tests should pin a failed write answering 0 with no restart, and N refusals logging once followed by the count on disconnect.